The command-line path sets the receiver's NAV message rates from the unit's firmware version alone. The window does something different: it chooses the fast rates only when the manufacturer string, which it uses to show the version, can be read. The tool should choose rates exactly as the window does, so a unit behaves the same whichever one configures it.

Right now Unit::setNavMessageRates always passes session_.unit().firmwareVersion to navMessageRates. So even when reading the manufacturer string fails, firmware 1.20 still gets its version-based rates. The window treats the version as unknown in that case, and the rates chosen for that are probably different. I want identity() to record whether the manufacturer string was read, and keep that result until the unit is closed. setNavMessageRates should then pass nullopt when the version is unknown.

If no identity has been read since the last open, setNavMessageRates reads it itself first. The cached flag has to be reset in open() and after list(), because list() opens and closes each unit in turn. An unusable session should return false straight away.

The test reopens the unit with the manufacturer string set to fail, and checks that 0x01/0x07 goes to 10 and 0x01/0x30 goes to 20.